Several dialogs (select folder, open, new object, comment edit) each repeat the same steps to size themselves in twips and place themselves offset from the main window. I want this done once for all of them, so that every dialog sizes and places itself the same way and any later fix lands everywhere at once.

Today Frm_SelectFolder::Load takes the ScreenMetrics of its own screen through platform::MetricsOf. It resizes with ToPixelsCovering on the width and height of kWindowSize, then calls platform::MoveToTwips with the stored WindowX and WindowY plus kWindowOffset. Frm_Open, Frm_NewObject and Frm_CommentEdit carry the same four lines. Only the source of the window position differs: the app state, or services.state in Frm_NewObject. Keeping four copies in step is the real problem.

I am adding one platform helper beside MoveToTwips. It takes the window, a size in twips and a position in twips, and does both steps. I considered building on MoveToTwips after a separate resize. That would fetch the screen metrics twice, so the helper computes them once and uses them for both the size and the position. The size keeps its covering rounding, so the dialog is never smaller than asked. The position keeps plain ToPixels. A test should check that a twip size that does not divide evenly rounds up, and that the position converts exactly as MoveToTwips already does.